Today a manually typed arrival time for a race can be saved at any moment. That holds even after the race result has been declared final, and nothing records who changed an entry, when, or what it was before. Club officials need a final result to stay final: a manual arrival for a locked race should be refused with a clear message telling them to unlock it first. Every manual arrival that is accepted should leave a history record with the old and new values, attributed to the manual-time workflow and stamped with the time of the edit.

SaveManualArrival currently checks only that a member is chosen and that the ring belongs to that member. After that it reads the race's LiberTime, works out fly time, speed, distance and variation, and inside a transaction either updates the existing ZOL_PigRaceData row or inserts a new one. It never asks whether the race result is locked and it leaves no trace of what it overwrote. The clock-upload paths are gaining the same protection, so manual entry is the remaining hole. If it stays open, a final result can be edited by hand without anyone noticing.

I call RefuseIfFinal right after the member and ring checks and before any race data is read or the transaction starts. That way a locked race fails with the UserError text from the lock module and nothing is written. For the history, I make sure the tables exist and take a snapshot of the tracked fields with ReadTrackedEntry before the update or insert. After the write I call RecordEntryWrite with that snapshot and EntryWorkflow::ManualTime. Both calls go inside the existing transaction, so the arrival and its history commit or roll back together. For a new pigeon the snapshot is probably empty, and RecordEntryWrite has to treat that as "no prior value".

The function gains a QDateTime parameter for the edit moment instead of reading the clock itself. This matches how the upload code passes run.clock.now() and keeps the function testable. Every caller has to be updated to pass the moment, and those callers still need a look. Tests should cover three things. Saving into a locked race throws and leaves the table unchanged. A first save records history rows whose old values are empty. Overwriting an existing arrival records the previous values, the ManualTime workflow, and exactly the moment that was passed in.